Building approximate-search metadata should go through the same per-kind vector index path that full index builds already use, instead of a separate switch on kinds. That path needs a mutable collection. The index metadata tests must keep compiling and passing after the move.

Today `populate_ann_metadata` takes a `const Collection&` and picks a builder from `ann_kind_from_obj`. I am dropping the public `AnnKind`, `ann_kind_from_obj` and `is_diskann_index` declarations from the header. Instead, populate resolves the VectorIndex for the object's numeric type and builds through it, as `build_index_for_type` does. That VectorIndex path works on a `Collection&`, so the populate signature becomes non-const, and so does the test helper wrapper around it. Flat and unknown kinds still build nothing and succeed. DiskANN now joins that list, because its file build belongs to `build_index_for_type` with a directory.

In this test file, the collections passed to populate are declared `const Collection c`. That no longer binds to the non-const parameter, so those two locals become plain `Collection`. I could have kept const and cast it away, but that hides the fact that the index path may touch the collection. The tests should still pin down that metadata built through populate streams the same as the value writer writes it, and that schema records can leave it out. Any other callers of the removed helpers probably need a look.